`raiseBlade` does more work than it needs to and repeats itself. When fins are in play, it scans every cell's role for held cells twice: once inside `fillCrestSteps` and once more to find each column's held row for its fin. It also makes two full passes over the grid, one to cap the blade and one to record where it stands above zero. The result must stay exactly the same, but each piece of information should be gathered once. The RaiseBlade tests also each rebuild the same flat starting field by hand, and one test comment misdescribes its crest.

At present `fillCrestSteps` takes only the field, the ceilings and the blade. It builds its own per-column list of held rows by walking rows north to south and pushing every held cell's row. Straight after that call, `raiseBlade` walks the same roles again under the same `finRows > 0` guard, this time to keep the last held row per column in `heldRow`, which then feeds `finsOf`. These are two identical scans over `field.roles` for one piece of information. Each column's held rows come out in ascending row order, and the fin row is simply the last entry.

I will do a single scan in `raiseBlade` under the `finRows > 0` guard. For each column it fills both the vector of held rows and `heldRow`, then passes the vector to `fillCrestSteps` through a new parameter. The function loses its own scan and no longer needs `h`. I don't want `fillCrestSteps` to return the lists or to compute `heldRow` itself. Its job is filling steps, and `raiseBlade` is where fins are decided. The call order stays as it is: crest steps are filled before `finsOf` and the caps apply. When `finRows` is not positive, nothing changes. The lists stay empty, `heldRow` stays at -1 and `fillCrestSteps` is not called, which matches today. The comment on `heldRow` should say outright that a column can hold several rows and that the southernmost carries the fin.

The second redundancy is the clamp loop, which lowers every non-held, non-fixed cell's blade to `limitAt`, followed by a separate loop that calls `spread` for every cell whose blade is above zero. Clamping cell `i` writes only `blade[i]`. `limitAt` reads the fins, `capOf` and the ceilings, and I expect none of these to depend on the blade, though I should confirm that for `capOf`. So I can clamp and then test `blade[i] > 0` in one pass, and `lo`/`hi` come out identical. Building the `StepWalk` and the spread lambda before the clamp rather than after should make no difference, since neither touches the blade until the sweeps. I'll check that `StepWalk`'s constructor only takes dimensions.

One edge case is cells that are held or fixed. They skip the clamp exactly as before, and they still count toward `lo`/`hi` if their blade is positive, which was also the case before.

No other call site of `fillCrestSteps` should exist, since it sits in an anonymous namespace. I'll still look for any other callers before changing its signature.

In the tests, the RaiseBlade cases each build a side-by-side field of free cells at height zero by hand. A small `flatField(side)` helper in the test file's anonymous namespace removes that repetition. The stepping-crest test's comment says the crest steps three rows south at every column, but its `heldRow` lambda is `5 + 3 * (c / 2)`, so the step happens at every other column, and I'll correct the comment. This is a pure refactor, so the tests that pin it down are the existing ones. Those are the blade within ceilings with the steep pinnacle, the stepped crest running on without dipping, and the faces under a roof falling away. All of them must pass unchanged, and their expected heights stay untouched. The stepped-crest test in particular exercises the held-row lists now passed into `fillCrestSteps`.